A date column's allowed year range is stored twice. ColumnPlan keeps it as two loose year fields. The block-fetch and single-cell paths use a separate range type, so every caller has to repack the two fields into that type by hand. When describe() sets the narrower range for datetime or smalldatetime, that range is carried the same way on both read paths, but only because each caller copies the fields correctly. The column plan should hold the year range as one value that travels unchanged to both paths. Behaviour must not change.

Today ColumnPlan carries minYear and maxYear as two shorts that default to 1 and 9999. In describe(), a type name of "datetime" raises minYear to 1753, and "smalldatetime" sets 1900 and 2079. Further down the file, a DateRange struct with the same two fields and the same defaults is declared just before the out-of-range refusal logic. readCell builds one of these inline from p.minYear and p.maxYear before it calls putTimestamp. fetchBlocks does the same when it fills b.dates. The range is one concept, but it lives in two shapes, and each caller converts between them.

I plan to move DateRange up near the top, next to the other column-planning constants, so ColumnPlan can declare it. Then I replace the two shorts with a single DateRange field called dates. describe() writes p.dates.minYear = 1753 for datetime and assigns p.dates = {1900, 2079} for smalldatetime. readCell and fetchBlocks then pass or copy p.dates directly. Keeping two separate fields with a conversion helper would also work, but it keeps the duplicate definition of the defaults. Moving the struct is simpler because its declaration then comes before every place that uses it. The later declaration has to go, otherwise the struct would be defined twice.

The defaults must stay exactly 1 and 9999 so that columns that are neither datetime nor smalldatetime keep the full range. Aggregate assignment of {1900, 2079} depends on the field order being minYear then maxYear, and that order is unchanged. The datetime case changes only minYear and leaves maxYear at 9999, as it does today. Anything else in the project that reads p.minYear or p.maxYear would fail to compile, so I need to search for other uses. Those uses should all be in this file, but I should confirm it.

Behaviour should be unchanged, so existing tests ought to pass as they are. A useful test still pins the ranges down on both paths. A datetime value before 1753 and a smalldatetime value outside 1900 to 2079 should be refused through the block path and through the per-cell long-data path. A plain date column should still accept year 1 and year 9999.